The diary's window classes still carry form-style names such as frmAbout, frmReadMe, frmFind, frmDiary, frmPassword and frmPasswordChange, and the exchange window is called ExcelInsum. These names say little about what each window does, and they sit badly beside newer classes like DiaryMainWindow and SupplierBookWindow. I want the window classes renamed to descriptive names that match that newer convention, with every caller and test updated to suit. The registry keys and object names that tests and menus look windows up by must stay as they are, so nothing visible changes for users.

In this test file, the small-window tests reach the about box and the read-me window through their class names. aboutFromTheMenu and readMeShowsTheFile, plus shippedReadMeIsWrappedOnlyByItsBox, fetch the loaded window with windows().loaded<diary::frmAbout> or loaded<diary::frmReadMe>. The other about tests build diary::frmAbout directly, passing links() or links(web) and a paths value. Once the classes are renamed to DiaryAboutWindow and ReadMeWindow, this file stops compiling, so it has to follow along. The rename is the whole need here. The behaviour of the windows does not change.

I am keeping the registry keys exactly as they are: "frmAbout", "frmReadMe", "frmFind" and "frmPasswordChange" still register the factories, and the tests still look windows up with those strings. I could rename the keys at the same time, but those strings also work as lookup names elsewhere, and changing them would make this more than a pure type rename. Child object names like "Label111", "Text2" and "cmdSysInfo" also stay, because the tests find controls by them. The window titles, such as "Sobre  Talvoran Zefira" with its double space, stay unchanged as well.

Beyond this file, several other places need the same treatment. The program's registrations have to construct DiarySearchWindow, ReadMeWindow, DiaryAboutWindow and PasswordChangeWindow. The gate becomes a PasswordWindow, and its nested Actions type has to move with it. The benchmark main and the search and start tests refer to frmDiary and frmFind, which become DiaryPageWindow and DiarySearchWindow. The exchange test switches to MeasurementExchangeWindow, including its header include and its signal pointers, progressShown and sheetReadProgress. The headers and sources defining these classes presumably get renamed too, and that needs checking across the project, along with any forward declarations.

Some of the new template lines run past the column limit. I wrap them the way the formatter would, breaking after the assignment. For tests, I add nothing new. The existing suite is the check: it should compile against the new names, and each lookup by the old string key should still return a window of the renamed type, which proves that the registry and the types agree. A loaded<> call with a mismatched type would probably return null and fail the QVERIFY, so these tests already pin down the pairing.